The tray tests that check the global show/hide key wait a fixed number of milliseconds with QTest::qWait before checking that the form is still in the tray. Nothing ensures the key poll has actually run in that time. On a slow or loaded machine the check can pass for the wrong reason, and the ordering it depends on can break. The tests should wait for an actual poll of the keys as they are now, not for a guessed delay.

Today the "tray key" case in EveryWayBackBringsTheWindowAsItWas, TheKeyThatSentTheWindowAwayMustBeReleasedFirst and TheConfiguredKeysShowInTheMenuAndTheHint all sleep for 50 or 100 ms. They do this so the timer that polls the tray key can see the current key state. The poll interval is 16 ms, but nothing ties the sleep to a real poll. Take "still held from sending it away" or the check that F5 alone leaves the form in the tray. If no poll happens during the sleep, InTray() stays true whether or not the logic is right, so the assertion proves nothing. In the first case, the note says the poll sees the key up first. If no poll comes before press(F5), the poll might only ever see the key down and never see an up-then-down edge.

The fake key state, keyState_, probably counts how many times it has been asked, through questions(); that needs checking. I'll add a helper, polled(), that records the count and uses waitUntil until the count goes up. That means at least one poll has read the keys after the latest press or release. Each sleep becomes ASSERT_TRUE(polled()), so a poll that never happens fails loudly instead of passing quietly. I prefer this to a longer qWait because it is both quicker and deterministic. The "tray key" action is a lambda, and ASSERT_TRUE inside it returns only from the lambda. That is acceptable, since the failure is still reported.